Drawing the painting's primitives (points, tiles, strokes) is slow when there are many of them, because each one issues its own OpenGL calls every frame and picking repeats that work. Primitives should be drawable in a single batch owned by the canvas, in normal and picking passes alike. The canvas's cell prefetching should also know where each primitive reads next. Output should look the same, with much lower per-frame CPU cost.

Today every leaf in its specificRender sets its colour with glColor or material calls, pushes transforms via doCommonTransformations and applyShapeTransformations, and then draws. Picking does the same again, after pickingPreparation sets the parent colour. With thousands of primitives the per-call overhead takes over. I want the canvas to own a PrimitiveBatch. When activeBatch() returns one, each leaf appends its colour and a PrimitivePlacement instead of drawing. That placement must reproduce the same unit-shape-to-table transform: position, rotation as cos and sin, and scale times the real width and height. In picking, pickingPreparation skips the colour because the batch draws everything in the canvas colour, so leaves pass a zero colour. batchOwner tells the kinds that can batch whether the canvas draws batched. The direct path stays available when no canvas or no batch exists.

For prefetching, I split the centre-to-cell maths out of locateCell into a const cellOfCentre that needs a parent. Then endVisit can report the cell the primitive moved to without touching cellX, cellY or the buffer position. beginVisit and endVisit wrap each leaf's update. A test should check that batched and per-primitive rendering produce identical pixels, and that picking still works.